Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, and one include block is out of order. The code should be brought back in line so formatting checks pass and future diffs only show real changes.

In Database::holdChanges, the lost-change report concatenates a string, describeWriteFailure (errno) and a second string literal. That second literal is wrapped awkwardly, hanging far to the right. In applyHeldChanges, the dropSupersededRequests call that builds a setPublic request splits its argument list at a different point than the formatter does. Neither spot has a logic fault. The text is simply not what the formatter now produces, probably because the limit is narrower than when it was written.

So I re-wrap only these expressions and leave every token alone. The message still ends with "repaired.", the deletion still withdraws a waiting publication first, and the early return false stays. I am running the formatter across the project rather than hand-fixing, so other files change the same way. That covers lambda brace placement, long ternaries, long declarations and alphabetical include order. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.